The calculator drops units whenever a value crosses the engine's boundary. A variable holds only a bare number, so saved variables come back without their units. Evaluation results reach callers as plain numbers. The mirrored state on the client side stores "last" and named results without the unit the tool computed. I want values with units, such as km/h or °C, to keep those units when they are stored, reported, saved and reloaded. Otherwise a value shown as "5 km/h" quietly turns into "5".

Right now the engine's entry points deal only in doubles. EvaluateStatement returns its value through a double&. SetVariable takes a double. CalcStateWithout rebuilds a state by gathering every variable, except a removed one, as a string and double pair. The engine's value stack and variable store already hold Quantity, since ForEachVariable now hands back a Quantity. So the units exist internally and are lost at this API edge, and that is the cause.

I'll add a Quantity overload of EvaluateStatement and leave the double version in place, because existing callers should not have to change. The double version becomes a thin wrapper that copies result.number out only when the kind is kValue. SetVariable and CalcStateWithout switch to Quantity outright. Rebuilding a state with doubles would now strip the units from every variable that survives, so that path has to change too.

Callers that reload saved units, and the client mirror that reads a unit string from a reply, need a way to turn text into a unit. I don't want to write a separate unit parser. Instead I'll evaluate the text in a fresh state with no names at all, so that "last" and user variables can't shadow unit names. The text counts as a unit only if it evaluates to exactly 1 with a unit attached. Empty text, a failed parse, or any number other than 1 yields null, and the callers then fall back to a plain number. Tests should cover these cases: "km/h" resolves; "2 km" and an empty string give null; a variable named like a unit doesn't interfere; CalcStateWithout keeps the units on the other variables; and the double overload still reports the bare number.